The help text from `chainmelt --help` documents only the positional "classic" form with its long, fixed argument list. It says nothing about the named `chainmelt run` form: parameter files, per-field options, the temperature sweep, the output path and format, or the temporary-file/partial-file behaviour. Users need to find and understand that form from the usage text itself. The classic example also hides how `conc` seeds the fluid-rich searches. Please bring the help up to date.

UsageText returns one raw string literal. Its synopsis lists the long positional invocation, `--help | -h` and `--version`, and the text ends with a single example of the positional form. The named `run` subcommand is never mentioned, so anyone reading the help cannot find it. I am adding its synopsis lines next to the classic one: an optional TOML file, repeated `--FIELD VALUE`, `--T-sweep MIN:MAX:STEP`, repeated `--set KEY=VALUE`, `-o PATH`, `--format classic|tsv|csv|jsonl`, and `run --help`.

I don't want to repeat every field description for the named form. Instead, a short paragraph says that each field documented above is an option of the same name, or a TOML key. The paragraph also covers how output works: records carry named columns, go to `-o PATH` or standard output, and default to TSV. Progress lines go to standard error. The file is written under a temporary name and renamed when the run completes, and completed records are kept in PATH.partial after a fatal error. All of this has to match what the run path actually does, so I still need to check that code before stating it. The named example is a heat-capacity sweep from 290 to 340, and I say explicitly that the end point is included.

I am relabelling the classic example and setting `conc` to 0.21, with a note that this starts the fluid-rich searches at a fluid fraction of 0.59. That mapping needs confirming against the solver. A test should check that both examples in the help text run and exit 0. The harness's new `stdout_to` argument, which sends standard output to a file without reading it back, probably supports tests like this.